When a table has two columns whose names differ only in case (say "A" and "a"), the second item gets renamed apart to a2. From then on it no longer counts as naming the server's column. Its SQL then names the wrong column or none, and catalog reads such as Oracle column defaults cannot find it. The renamed item should still refer to its own server column through its caption.

Today CColumnDescriptor has one flag, m_bServerName, and SetName clears it. AddItem uses SetName when it renames an item apart from another whose name matches it ignoring case. So a column described as "a" after "A" becomes a2 and loses all trace of being the server's column. In CColumn::bAttach, the server-caption state is derived as serverName && caption equals name, which is false for a2. The quoted name is then built from "a2", and quoting does not keep its case. The Oracle default lookup matches catalog names with the case-blind piFindItemByName, which cannot tell the two columns apart. I keep the name and caption facts separate with a second flag, m_bServerCaption. SetName clears both. SetServerName sets both. A new SetNameApart clears only the name flag, and AddItem calls it. I prefer this to deriving the state in bAttach, because the descriptor is the one that knows why its name changed.

The flag has to travel wherever the caption does. pCopyAs copies it. bSetFromHostItem clears it, since that caption comes from the host item. bAdjustToHostItem sets it to follow m_bServerName when the caption becomes the name again. bAttach quotes the caption in exact case for a renamed item. bApplyDefaults first matches a catalog name against the server captions, case-sensitively, before falling back to the old lookup. A test should describe "A" and "a" and check three things: a2 keeps its server caption, its quoted name names "a", and each column gets its own default.